The check-in simulator only works on POSIX. A prefix such as "a\b", "C:x" or "a:b" is accepted as a log name. A folder given with a trailing backslash is not tidied. On Windows, files in a package's subfolders are recorded by bare name instead of their path below the folder. Crashes are raised in a POSIX-only way.

It should behave the same on Windows and Linux. We also need a new test behaviour, Verhalten=minuseins, under which a run ends with exit code -1 whatever it found. This lets the host be tested against a tool whose exit code tells nothing and whose log is the only account of the run.

Today the simulator assumes "/" everywhere. PrefixIsUsable rejects only "/" and control characters. RunCheckIn strips trailing "/" from the folder while it is longer than one character. Relative builds package_folder + "/" and compares it against each file's path. When that fails it falls back to platform::env::NameOf, so a file under P_Fotos would lose its subfolder whenever the paths use another separator. The crash behaviours call std::abort() directly.

On Windows a backslash is a separator as well, so a prefix containing one names a path rather than a file in the folder. A colon names a drive or a file's alternate stream, so it must be refused too. I want the separator knowledge in one place, platform::env, rather than spelling out both characters in each spot. So the prefix check asks HoldsAnySeparator, and only the colon stays as its own test, since it is not a separator. The folder is trimmed by WithoutTrailingSeparator. I still need to check that it keeps a bare root the way the old size() > 1 guard did, and what it does with a drive root. Relative asks PortableBelow, which returns the parts below the package folder joined by "/". That matches how FilesBelow lists the copy, so the store records the same relative names on both platforms. The crashes go through sys::Crash, so the platform-specific way of ending abnormally lives in one place. Outside this file, main probably needs the default environment and arguments obtained through the same system layer.

For minuseins, Store::Behaviour maps the lower-cased value "minuseins" to a new kExitMinusOne. In RunCheckIn I add a small exit_code lambda that turns any code into -1 under that behaviour. It wraps every return reached once the behaviour is known and the log is due: the log-write failure inside the check-in branch, the log-write failure at the end, and the final 0/1. The process then reports 255 on Linux and 0xFFFFFFFF on Windows, which is not an exception status there.

I leave some exits alone on purpose. The command-line error still returns 2, because it comes before the store is read. The keinlog paths still return 0, or 0/1 by findings, since that behaviour is distinct and writes no log. Because of that, the final kNoLog branch computes findings.empty() ? 0 : 1 inline now that the old exit_code variable name is taken by the lambda.

Edge cases: a prefix like "..\x" must be refused by the separator test, not the dot test. "C:x" and "a:b" must be refused by the colon test. A file that somehow does not lie below the folder still falls back to its bare name. A run under minuseins with findings must still write them to the log and return -1, not 1.

Tests should pin down several things. The prefix list gains "a\b", "..\x", "C:x" and "a:b". Reading "MinusEins" from the ini yields the new behaviour, which checks that case is ignored. A full run under minuseins needs its folder given with a trailing "/". It should return -1, write a log ending in "Sachdatenfehler: 0" and "Grafikfehler: 0" with CR LF, and keep P_Fotos/KTFoto1.jpg and P.xml in the store under their relative paths. After a file is removed, it should still return -1 while the log reports the findings.